The test files each repeat the same few lines that turn a Diagnostics into a list of formatted problem strings, sometimes as a local helper and sometimes inline. The banded-export test should compare problems through one shared test helper, so every test words its problems the same way.

In the export test for large frames written in bands, I build two string vectors by hand, push FormatDiagnostic of each item from got and from whole, and compare them. Then I check that the expected list is non-empty exactly when the frame is cut and i is 1. The same loop sits in the decode tests and as a Problems helper in the load tests. The shared testing header is getting a ProblemTexts(const Diagnostics&) declaration, so I pull it in with a using declaration and compare ProblemTexts(got) against ProblemTexts(whole).

The emptiness check used the formatted vector e. I now check whole.items.empty() directly. That should be equivalent, because the formatted list has one entry per item. The streamed context (i, cut) stays on the comparison. The test should still fail if the banded diagnostics differ from the whole-frame ones in either text or order.